The headless command-line runs (--help, -h, --version, --dative) are tested under whatever locale the person or CI job running the tests happens to have, so the results depend on the machine. The cases that matter most in practice are not covered: a script or cron job that calls the program with no locale set at all, or with the POSIX locale. There, --dative must still take a Russian name on the command line, print the correct dative form, and write nothing to stderr. The tests should fix the locale themselves and cover both of these cases.

Today runProgram in the headless test passes only QT_QPA_PLATFORM to RunProgram, and only when a platform is given. Every other variable comes from the test runner, including LC_ALL and LANG. On a developer's desktop that almost certainly means a UTF-8 locale, so the Cyrillic in the arguments and in the expected output round-trips without trouble. The suite never shows how the program behaves under a C or POSIX locale, or with no locale at all, and that is exactly the environment a script or scheduled job tends to provide.

I want the locale to be an explicit input to runProgram. Rather than add a separate call path, I'll build one environment list. It always carries LC_ALL and LANG set to the requested locale, defaulting to C.UTF-8, and appends QT_QPA_PLATFORM only when a platform is given. Setting LC_ALL matters because it overrides the individual LC_* categories the runner might carry. Setting LANG as well keeps the picture consistent for anything that only reads LANG. C.UTF-8 as the default makes the existing rows deterministic without changing what they expect.

withoutDisplay_data gets a third column, locale. The five existing rows pass C.UTF-8, and I add two --dative rows. The "no locale" row passes an empty QString, which sets LC_ALL and LANG to empty values. The C library treats an empty value as unset, so this stands in for a script with LANG unset. I still need to check that RunProgram really passes an empty value through to the child rather than doing something odd with it. There is one gap to keep in mind: with LC_ALL empty, an LC_CTYPE inherited from the runner could still apply. The POSIX row needs no such caveat because LC_ALL is set. For the POSIX row I use a different name, Петрова Анна Ивановна, so the two rows exercise both the masculine and the feminine paths.

The assertions in withoutDisplay stay as they are, and that is the point. The status must be 0, stdout must contain the expected dative string, and stderr must be exactly empty. The empty-stderr check is what catches a locale or encoding warning printed under a non-UTF-8 locale. The "contains" check catches mangled Cyrillic in either direction, whether the argument is decoded wrongly or the output is encoded wrongly. Because these rows still run with a platform that cannot start, they also confirm that the no-locale path does not quietly build a QGuiApplication.

If the program currently decodes arguments or encodes stdout through the locale's codec, these new rows will fail until that code reads arguments and writes output as UTF-8 regardless of locale, and stays silent about it. That part of the program still needs a look and probably a fix alongside this test change.